When I pass a --view window that reaches past the allowed limits, for example "--view 2,-2,-9,9", the batch renderer quietly shrinks it and says nothing. Other options such as --res already warn when a value is out of range and say which value is used. --view should do the same. It should name each end that was pulled in, and stay silent about ends that were only given in reverse order, since swapping them is no mistake.

ApplyView copies the four values and runs ClampRange on each pair against mmrange. That call apparently orders the ends and pulls them within the outer limits. If the span is too narrow it refuses with the "must be >= 0.05" message; otherwise it stores the result in mm[type]. It takes only the error reporter, so there is nowhere to send a warning. ApplyParameters already takes a nullable `const Reporter* warn` and calls WarnIfClamped, so I'll give ApplyView the same pointer and pass `warn` through from ApplyOptions.

The catch is the swap. Comparing values[0] with the clamped xmin would flag "2,-2" as clamped even though nothing was cut off. So I'll compare min(first, second) with the clamped low end and max(first, second) with the clamped high end, and put that in a small helper used once for x and once for y. I'll only warn after the range has passed its checks, so a refused view gives just the error. When warn is null, nothing is said, which is probably how --quiet works, as for the other options. The test should pin down the exact pair of warnings for "2,-2,-9,9": -9 becomes -5 and 9 becomes 5, with nothing about x. The clamping test should also stay silent under --quiet.